Several dashboard widgets (the ranking podium, the provision card, the sync-queue banner and the action tile) each keep their own private copy of the same font helper: the theme's font family, a pixel size, a weight and an optional letter spacing. The copies have already drifted. Some clamp the size to at least one pixel and some don't, and one can't take letter spacing at all. I want all dashboard text to come from a single shared font definition so the widgets behave the same and future theme changes apply everywhere at once.

Right now this podium file has an anonymous-namespace `pixelFont(qreal, int, qreal)`. It reads `toolkit::currentTheme().fontFamily`, sets the pixel size through `std::max(1, int(pixels))`, sets the weight, and applies absolute letter spacing when it isn't zero. The provision card has an int-sized `pixelFont` with spacing but no clamp. The sync banner's version has no spacing parameter. The action tile calls its copy `tileFont`, which takes a qreal size, has no clamp, and does take spacing. They all do the same job, but each one has its own small differences.

I'll add one `dashboardFont(qreal pixels, int weight, qreal letterSpacing = 0)` to the dashboard paint header and source, next to `paintSoftShadow`. That module is already the shared home for dashboard drawing helpers, so it fits better than the toolkit theme layer. I'm using the podium's body because it is the most complete: qreal size, clamp to 1, optional spacing. The source needs the theme controller include and `<algorithm>`, and the header needs `<QFont>`. In this file I delete the local helper and switch the name chip and the large "#rank" numeral to the shared function with the same arguments.

For the other widgets, going through the clamp changes nothing for the sizes they pass, all of which are well above one pixel. Passing zero spacing still leaves spacing unset. A useful test would confirm that `dashboardFont` takes the theme family when it is non-empty and otherwise keeps the default, that pixel sizes of one or less come out as one, and that a spacing of zero leaves letter spacing untouched.